Several user-facing behaviours need fixing and pinning down in tests. A logout or shutdown during a send should end the window cleanly: the batch already going out is finished and recorded, no further batch starts, and the program exits with the signal's code. The window must stay responsive to screen readers while a batch waits for the service. The stock tab should name the day already chosen instead of asking for one. Refusals from "Enviar tudo" should land in Erros. A missing or unnamed database should produce clear Portuguese messages rather than repeated or engine-only text.

The startup test currently expects two message boxes for every unusable DATABASE value, and accepts any second box that starts with "standard: " and is long enough. With an empty name, that second box only repeats what the first already says. The command-line path now writes the engine's message only when `config.database` is not empty, and the window should behave the same way. So I expect one box for an empty name and two otherwise. For a named file that does not exist, the second box should begin with "O arquivo do banco de dados (name) não existe: confira a chave DATABASE". That reason probably comes ahead of the engine's own text. I print the actual box on failure so a wording mismatch is easy to read.

SIGTERM is the hard part. A logout today probably kills the process mid-send, which can leave a batch sent but not recorded. I want a handler, `endOnSignals` from a new SignalEnd header, that turns the signal into the same stop that "Parar" gives. After that stop, the window quits with 128 plus the signal number. The test loads twenty extra entry items with a batch size of 1 and twenty repetitions, raises SIGTERM 150 ms in, and clicks PBEntradas. Only one protocol row may exist afterwards. The only message should be the info line "Interrompido pelo usuário: 1 lotes enviados, 25 restam." That count of 25 presumably includes the fixture's own rows. The exit code must be 128 + SIGTERM, and stderr must show "Parando após o lote atual" followed by my "um lote" marker.

The test runs inside EXPECT_EXIT with the threadsafe style, because the window's end is an exit. Inside the child I reset the simulator before `std::exit`, since its process would otherwise hold the death test's pipe open and the parent would hang. I could have asserted inside the child, but failures there are awkward to report. Writing a marker to stderr and matching it from the parent is simpler.

A screen reader walks the window through many small calls, each answered on the GUI thread. If the send blocks that thread, the reader stalls until the service answers. To test this, a VerySlowService fixture starts the simulator with "--atraso 2000". One second after the click, a worker thread makes a hundred BlockingQueuedConnection calls that read BtnParar's text. I check that the text read is "Parar" and that the send took more than 2000 ms, which proves the walk overlapped the wait. The walk itself must finish under 500 ms, about the delay a person notices. The thread is joined before the asserts so that no reference outlives the test.

On the stock tab, the most recent day is now chosen at start but listed only when the focus enters the list. The old "Escolha o dia" hint is therefore wrong at that point. The expected text now names `days->currentText()` and invites a click or another day. The screenshot is taken after that check, and choosing index 1 must still list rows and clear the hint. The old hint stays as `EscolhaODiaHint` for the case where no day is chosen.

"Enviar tudo" should leave its refusals in Erros the same way a single transmit button does. So after the nightly summary, the Erros tab title must start with "Erros (". The progress text changes, where a run step's `etapa` prefixes the work text, are not asserted here. They probably deserve their own check elsewhere.